The timer intervals of the main form are written as bare numbers: 50 ms for the start-up delay, and 12700 and 20000 ms for the repair and freeze timers. Tests repeat these numbers. Each interval should have one named definition that the form, the frame driver and the tests all share, so they cannot drift apart.

Today `intervalOf` returns 12700 for Timer2 and 20000 for everything else. `GameApplication::start` calls `driver_.startAfterLoad(50)`. `FrameDriver::startAfterLoad` also defaults its argument to 50, and the Win32 frame-driver test passes its own 50. That is the same figure written in several places. Changing one copy would quietly leave the rest wrong.

I'll use the Form1Timers constants (Timer1Ms, Timer2Ms, Timer3Ms) in `intervalOf` and in `start`. I'll drop the default on `startAfterLoad` so every caller has to say which delay it means, instead of keeping 50 as a second source of truth. The test's `enterLoop` should name Timer1Ms too. The values themselves should not move: 50, 12700 and 20000, which is what the tests should check through the shared names. I'll also reword the comment about greying the resume item, so it describes the item's role instead of quoting the Chinese label "继续". Other callers of `startAfterLoad` probably exist and need a look, because without the default they will no longer compile.